In the mainsnotch operator, the kDeclaration initializer sits on one long line. That makes it hard to read, and it is inconsistent with the other operator declarations being tidied at the same time. It should be laid out one designated field per line, with no change in behaviour.

The declaration for mainsnotch packs .name, .family, .summary, .tableBytes and .controls into one line that runs well past a reasonable width. Several sibling operators (tapline, wireless, handset, automaton, roomtone, transposer, turntable, unison, testgain) have the same problem and are being reflowed together. I want each designated initializer on its own line, aligned under the first one after the opening brace. Then every declaration reads the same way, and adding a field such as .length later touches only two lines.

This is purely formatting. The values stay as they are: "mainsnotch", Family::delay, "hum removal at 50 or 60 Hz", 1200, and the single &mains control. The field order stays the same, so designated-initializer ordering rules still hold. No test should change. A normal build confirms it still compiles, and any existing registration or listing test for mainsnotch should pass unchanged.